Formula compilation in skin model elements costs nothing against the parser's formula work bound today. FORMULA_PARAM, FORMULA_CURVE, FORMULA_SURFACE and PARAM_LINK formulas can compile arbitrarily much text during one load. Their compilation should count against the same per-load bound as the parser's own formulas. Once that bound is passed, the load should stop with an error naming the element, and the formula should not be compiled.

The parser is getting a per-load formula work budget: evaluations and compilations of REPEAT and VARIABLE formulas are charged by length, and the load fails past the bound. The model factory compiles formulas too, in the pre- and main handlers for the FORMULA_* elements and in OnParamLinkElement. None of that is counted yet, so a skin could still pile up compile work there. I add one helper on the factory that takes the element's "formula" attribute length (zero when absent) and hands it to m_Parser->ChargeFormulaCompilation. It answers true when there is no parser. Putting it in one helper keeps the null handling and the length rule in one place rather than repeating them at every call site.

Each call site needs the element name, so AddFormulaObject gains an element parameter ahead of kind, and the check runs before createFormula. The pre-element handlers still return true early when the id is empty, so those elements are not charged there. PARAM_LINK charges only when it has a formula. Tests should check three things: a load with many large formula elements fails with an error naming the element, formulas are not compiled after the refusal, and small skins load unchanged.